The helper that runs a shell command in tests and collects its output reads through a fixed 4096-byte buffer, which is more machinery than this small job needs. I want a shorter, plainer read loop that returns the same output text and exit status, so the test helpers stay easy to read.

Today RunTool opens the command with popen and reads it with fread into a 4096-byte std::array. It appends each chunk to result.out until fread returns 0, then turns pclose's raw status into the exit code, or -1 when the tool did not exit normally. The only reason for the std::array and its <array> include is that buffer. The commands these tests run probably print little, so reading one character at a time with fgetc costs nothing that matters. It also removes the buffer, the byte counter and the include. I keep <cstdio>, since popen's FILE, fgetc and EOF still come from there.

The loop must compare fgetc's int result with EOF before narrowing it to char, so a 0xFF byte is not taken for end of input. NUL bytes still land in the string because I append char by char. A read error ends the loop just as fread returning 0 did. The early return on a failed popen and the status handling stay as they are. A test should pin down that multi-line output comes back byte for byte, including output longer than 4096 bytes, and that a nonzero exit code is reported.